The Wine-based tests compare what a key or startup puts on the serial line, and they fail spuriously on a busy machine. Wine can take seconds to pass bytes on, and the tests stop listening after a short quiet spell. The tests should wait long enough for the expected bytes and still catch any extra byte.

Today the tests read the line with line_drain, which wraps pty_io::read_until_quiet. It returns as soon as the line has been quiet for quiet_ms, which is 300 by default and 500 or 700 in some tests. When Wine is slow, the expected bytes have not arrived yet, so the drain comes back empty or short and the comparison fails. Raising quiet_ms everywhere would slow every test and still guess at a bound. The tests already know the bytes they expect as a hex string, so I will add a helper that takes it. Each byte is written as two hex digits and a space, so awaited_hex.size() / 3 gives the byte count. The helper calls pty_io::read_exactly for that many bytes with a generous timeout, 10000 ms. It then reads until quiet for quiet_ms and appends that, so a byte too many still shows. It returns the whole thing as hex.

The edge case is an empty expectation: read_exactly with zero bytes should return at once, and the quiet read alone checks that nothing is sent. I still need to confirm read_exactly handles zero. I will declare the helper in the header with a comment explaining why it waits. Then I switch the drains in the Wine tests over to it, and the typed helper in WinTerminal takes the awaited hex as a new argument. One drain that checks keys wait while a request runs should stay a plain drain.